The spot-light cone falloff curve is written twice: once in the engine's scene light set and once in the offline light chooser. The two copies are the same today, but nothing keeps them that way. Both places should use a single shared smooth-step, so runtime lighting and tooling choices stay consistent and any fix to the curve applies to both.

Right now SceneLightSet::influenceAt calls a file-local smoothStep from an anonymous namespace. It returns a step when edge1 <= edge0 (1 if x >= edge1, else 0). Otherwise it clamps (x - edge0)/(edge1 - edge0) to [0,1] and applies t*t*(3-2t). LightChooser::contributionAt has a copy that matches except for integer literals. Since the chooser likely ranks lights by the same falloff the runtime uses, the two copies could drift apart without anyone noticing. I'll remove both local copies and call engine::smoothStep from the shared math utility header, which is math/MathUtil.h here and MathUtil.h in the chooser. The qualified name makes it clear which function is meant.

The shared function has to keep the degenerate-edge rule exactly, because a spot light can have inner and outer cosines that are equal or reversed. I still need to check that the header declares it inline in namespace engine, and that the chooser's include path resolves. A test should cover clamping below and above the edges, the midpoint value 0.5, and the equal-edge case returning a hard step at edge1.